Emptying the trash still pops up its own windows from deep inside the bin logic: the "are you sure" question, the progress bar with "Cancelar", and the list of entries that could not be removed. The part that decides what the bin does therefore needs widgets and a parent window, and it cannot be driven or tested without a GUI. I want the emptying and the controller to only report what is happening (progress, questions, results), and the bin window to do all the asking and showing. For users, the questions, texts, progress and cancelling should look and work as they do today.

Today `EmptyingRun` takes `flags` and a `dialogParent`. Unless `kEmptyNoProgressUi` is set, it builds a non-modal `QProgressDialog` titled "Vaciar Papelera" that appears only after 300 ms, and wires its `canceled` signal to `cancel_`. Every 50 ms, `Watch` pushes `total_` and `done_` into the dialog, clamped to `INT32_MAX` through `Clamped`. `Join` and the destructor both delete the dialog. Beside the class, `AskToEmpty` builds the singular or plural Spanish question and calls `platform::MsgBoxThen`. `ShowLeft` lists at most `kLeftShown` (15) paths that stayed, adds "... y N más" for the rest, and shows that as a box nothing waits on.

That is the problem. The emptying code includes `QProgressDialog`, `QWidget` and `platform/MessageBox.h`, and the controller has to pass a `QWidget*` into `EmptyByUser` and `EmptyBeforeExit`. It also asks the drop question itself through `MsgBoxThen`. So the layer that is meant to sit apart from the window still owns parts of the window's job, and any test of it would need real dialogs.

My plan is to give `EmptyingRun` a `std::function<void(std::int64_t done, std::int64_t total)>` in place of the flags and parent. It runs from the same timer as `ended_`, so it stays on the interface thread and can never fire after the object is gone. `ended_` already works this way, so a second callback keeps the class consistent. It is simpler than adding signals, and it means the run no longer has to care whether a dialog is alive, which is what the `QPointer` was there for. Cancelling becomes a plain `Cancel()` that sets `cancel_`, so whoever owns the "Cancelar" button calls it. An empty function means no progress is shown: `Watch` already checks `progress_` before calling it, so the caller, not a flag, decides whether there is a progress window. `AskToEmpty` and `ShowLeft` leave this file entirely.

There are some edge cases. After `Cancel()`, `Watch` must stop reporting progress, so the `!cancel_` guard stays. The clamp to int goes away here, so the view has to narrow 64-bit counts itself before it feeds an int-based progress bar. `Finish()` still never runs `ended_`. That means that when `Unload` finishes an emptying early, the view gets no outcome through the callback, and I need the controller to emit something like `EmptyingStopped` so the view closes its progress window. The dialog is no longer deleted in `Join` or the destructor, so its lifetime belongs to the view now.

Elsewhere, the header loses `QPointer`, `QProgressDialog`, the `QWidget` forward declaration and the `Progress()` accessor. The controller's `EmptyingProgress()` goes too, and `EmptyByUser` and `EmptyBeforeExit` lose their `dialogParent`. The controller gains a way to receive the emptying answer (`AnswerEmpty`) and to stop a run (`StopEmptying`). The drop question becomes a `DropQuestion` signal, and the yes branch moves into `MoveAfterAll`, which keeps the same rule of queuing items while an emptying, a change or a purge is busy. While I am in `Unload`, it takes the window rect in pixels and stores it through `StorePlace` instead of writing twips keys directly. The view has to reproduce the texts, the 300 ms delay and the 15-entry limit word for word. I still need to check where `kEmptyNoProgressUi` is read now that the run ignores it.

For tests, a fake `platform::RecycleBin` under a `QCoreApplication` should be enough, with no widgets. I want to pin down four things. The progress callback receives (done, total) while the worker runs. After `Cancel()` it is not called again, and the outcome has `emptied` false. A null progress function is harmless. `Finish()` returns the result without calling `ended`. On the controller side, I want to check that `Unload` during an emptying emits the stop signal, and that `MoveAfterAll` queues items while the trash is busy.